The shell's category tabs do nothing for the project component today. Its window, which lists a project's elements, belongs to no category, and the component never registers a category with the shell. Its views therefore never appear under a tab of their own, and the shell cannot tell that a project window has opened. The project component should register its category as the first tab, using the existing category text, and its view should be recognisable as a project view as soon as its window appears, the same way the text component now handles its views.

At present CCadreProjet builds its element list box in OnCreated. That runs after the window is already created, so the shell may see the new MDI child before any view exists inside it. ComposantProjet::FinInitialise only creates the output page and never calls the host's AjouteCategorie. The host now implements AjouteCategorie, SelectionneCategorie and CategorieCourante on the main frame's category strip, so the project component just has to take part.

I'll define a CClasseVue for the project view named "CVueProjet", with text number 3085 and place 0, to use as the category key. The key's address is what identifies the category, so it has to be a single object that lives for the whole run. That makes a constant at namespace scope the right home.

I'll move the list creation into OnCreate, chaining to CMDIChildWnd::OnCreate first and returning false if that fails. That way the list exists by the time the shell notices the window. After the list is filled I'll tag it with MarqueClasseVue, then return true. Keeping OnCreated and tagging there would leave the same timing gap. This follows what the text component does with its edit control. The WM_SIZE handling still checks m_list, so a message that arrives before the list exists stays harmless.

In FinInitialise I'll register the category only when m_host is set, passing no extra data and a value of 0. Text 3085 at place 0 matches the values used in the host's tests. A test should check that after initialisation the strip holds a category keyed on the project view class with text 3085 at position 0. It should also check that the list box carries the view mark once the frame is created.